The start page's cast and back skin buttons each hard-code the same transparency colour, RGB(151, 191, 201), as a literal. Other pages probably repeat it too. This colour should have one shared, named definition. That way the skins can't drift out of sync when the artwork's key colour changes.

Right now CStartPage::OnInitDialog calls SetUpSkinButton twice, for castButton and backButton. Each call passes RGB(151, 191, 201) inline as the key colour. The value is a property of the bitmap artwork, not of this page. Repeating it invites a typo or a partial update when the skins are redrawn. I'll move it into a shell-level header as a named constant, kMistKey, and include it here. I'm not keeping a file-local constant in the anonymous namespace, because other pages likely use the same skin palette and need the same name. The header probably suits other face key colours as well. Other pages with the same literal still need a look and should switch over too.

Behaviour must not change. The constant has to evaluate to exactly RGB(151, 191, 201). Because COLORREF is a plain value, a constexpr in the header is enough. A test or visual check only needs to confirm that both buttons still render their transparent regions correctly. The backButton call also fits on one line now.